Finding which children of a picture lie in a given area means walking every child, and that gets slow for large pictures during hit-testing and partial redraws. We want a picture to answer "which children may meet this rectangle" quickly, in drawing order. The answer must stay correct after any child is moved, copied, edited or modified, including while view updates are suspended.

I want the picture to keep a spatial index of its children so that a query for children near a rectangle stays cheap. An index like that is only as good as its invalidation. Today a graphic reports changes in three places. Invalidate calls UpdateAllViews only when m_pDocument is set and m_bUpdateViews is true. SetModified sets the document's modified flag. CopyFrom overwrites m_rect, m_pDocument and the properties. None of these tells anything besides the views and the document.

I won't lean on the view hint, because the picture runs its children through ForEachChildQuietly with updates suspended. During those runs an index listening to views would miss the changes. Instead, each of these points calls a free notification function from the child-index header, passing this. In Invalidate the call goes before the m_bUpdateViews check, so it fires even when views aren't told. In CopyFrom it goes after the self-copy early return, so copying a graphic onto itself reports nothing.

What that notification does with the graphic, such as finding the owning picture's index, still needs a look, and so do other spots that change bounds without going through these three. A test should move a child inside a quiet pass and then check that the query for the rectangle near it returns that child, in drawing order.